The search pacing in the tidy panel reads the real monotonic clock directly. It uses that clock to decide when to handle window events and when to redraw progress, so tests cannot control how time passes. We want tests to be able to step time themselves and check the pacing deterministically. Normal runs should keep the real clock.

Today the per-folder hook in TidyPanel calls MonotonicMs() twice. The first call gets `now`, which is compared against lastEventsMs_ plus kEventsEveryMs to decide whether to skip the call entirely. The second gets `done` after processEvents, and that value becomes lastEventsMs_ and feeds the "no more than a fifth of the time" backoff on showGapMs_. Since the time comes straight from the system, a test either sleeps or never crosses the thresholds, and the backoff when drawing is slow cannot be checked at all.

I'll hold a std::function<long long()> member, clock_, that the constructor sets to MonotonicMs, and read it in both places. A setter lets tests swap in a stepped counter. That is lighter than a clock interface class, and the header needs <functional>. A test clock can return different values for `now` and `done`, which simulates a slow redraw. A test should check three things: no events are processed within kEventsEveryMs of the last run, they are processed once that gap has passed, and a slow draw widens the display gap.